The shared-batch line test exercises too little. Today two stations drive three fixtures, each holding a single unit. The check is only that the three units' state files end up with the three host names and that one journal exists. Real lines keep adapters on the fixtures and swap units through them, run more stations, and depend on the database agreeing with what the units hold. The test should cover a larger line where units are swapped on each fixture. It should confirm that every row is passed exactly once, both on the units and in the batch's status and export, with the work split evenly across stations.

At present, stationsShareABatch imports a prepared units.csv into batch S. It starts station st-a on two fixture links and st-b on one. It waits for st-a to say it is waiting for the next unit, and checks that a twin st-a started with "-p /dev/null" is refused with exit code 5. It then attaches one DevsimProcess per link, waits for both stations to finish, and compares the three state files' host names to unit-1..unit-3. Each fixture sees exactly one unit, so the path where a unit leaves and another takes its place on the same adapter is never tested. The database's own view of the batch is never read either.

I want three stations with two fixtures each, and twelve rows, so every fixture passes two units in sequence. I generate the CSV in the test: rows S-1..S-12 with host names unit-001..unit-012. The zero padding keeps the expected list already sorted. The import gains "--certificate" pointing at site.pem, which the fixture setup probably provides; I need to confirm it exists there. The loop over stations replaces the separate a and b processes, and the twin check moves to the name st-0.

The swap is the delicate part. Each simulator starts with "--swap-gap 500" and two "--state" files. The intent is that on SIGUSR1 it goes silent for a while and then answers as the second unit. That simulator behaviour lives in another file and needs checking. The station must see the swap either as the first unit gone or, if it misses the gap under load, as a different host name. The comment says so, so the test does not depend on timing. I trigger the swap only after the station's stdout shows " on <port>: passed in " for that link. The simplest alternative is to swap on a fixed timer, but that would race the first unit's run. Each fixture is signalled at most once, tracked in a swapped vector, and the signal counts as sent only if kill returns 0. That signal needs signal.h. I accumulate stdout per station, so output is not lost between polls, and print all three on timeout.

The stations should then exit on their own once the batch is drained. Each must finish normally with code 0. I print its stderr on failure, because a hang here is otherwise opaque.

The checks should pin down several things. The twelve state files (a and b per fixture) must together hold exactly the twelve expected host names. A small hostnameIn helper reading the JSON keeps that readable. "line status --json" must report 12 passed and 0 failed_units, with three stations that passed four each. Given one shared queue, that even split is an assumption worth keeping an eye on: each station does two fixtures times two units, so it holds as long as every unit is used once. "line export" must give twelve lines, each with "result":"passed". Finally, a journal file must exist for every station, not just the first.

Edge cases: a station may take a row before its siblings have started. That is fine, since the rows and units balance exactly. A missed gap falls back to host-name detection. If the status JSON field names differ from passed, failed_units and stations, the test will say so, and I will check them against the status command.